The benchmarks and tests look for their replays in a sibling checkout, ../shared/demos, so they only run when that directory sits beside the project. The real replays should come from inside the project, in tests/data. Then a fresh clone can run the Snappy benchmark and the others without setting anything up.

With no arguments, snappy_bench fills `paths` with deadlock_hltv_10423.dem and deadlock_hltv_10524.dem and prefixes each with "../shared/demos/". That only works when a shared checkout sits next to the project. The header comment also talks about "the shared replays". The replays now live in tests/data, so the default prefix becomes "tests/data/". The path stays relative, which means the benchmark has to be run from the project root, and the usage line should say so: it defaults to tests/data's replays. The comment also changes "shared" to "real".

I'm making the same change to field_decode_bench, the long-replay helper, the preload notes and the test helper's demo_path, so everything points at one place. The test helper can build an absolute path from QUARN_SOURCE_DIR. The benchmark has nothing like that, so it has to rely on the working directory. A run from a build directory would probably find no files, and that still needs a look at how the loader reports a path it cannot open.